Asset creation and teardown reach the plug-in state through the global Plugin() accessor and a global allocator, and so do the assets themselves. The plug-in context should be passed explicitly so that each asset carries its own context and allocates and frees memory through that context's allocator.

Today createAsset calls Plugin() to check quickTimeReady, then calls allocate with only a size, and constructs QuickTimeAsset from the instance alone. destroyAsset runs the destructor and calls release with just the pointer. Elsewhere the asset code calls Plugin() for the host kind, the run mode and the QuickTime version. The plan is to move to an explicit PluginContext. The asset stores that context, and the allocator, callback and symbols all come from it. These two entry points have to follow suit. In createAsset I take Plugin() once, keep the reference, use its allocator, and hand it to the QuickTimeAsset constructor.

In destroyAsset there is an ordering trap. The allocator has to be looked up before the destructor runs, because afterwards asset->context() can no longer be called. So I keep a reference to the context first, then destroy, then release through context.allocator(). I am assuming that reference still points at the live plug-in context after the destructor finishes. That is probably true because the context outlives every asset, but it needs a check. The case where quickTime is not ready stays the same: createAsset still returns kOk with a null asset, and destroyAsset still returns early when the asset is null. A test should cover creating and destroying an asset and confirm that both calls use the same allocator.